The data file's guarantee is not what users need. Under WAL, a finished save can sit in the side file, so a backup copy of corvane.sqlite made at any moment can miss finished work. Opening also writes into files that should be left alone: a damaged file gets changes, and a file the program can only read opens fine, after which every save fails with a vague message. Each finished command should be in the main file itself. A damaged or read-only file should be refused before anything is written. Full disk, read-only and damage should each get a clear Korean message.

Today Database::open runs "PRAGMA journal_mode=WAL", then synchronous=FULL and foreign_keys=OFF, and reports success. Under WAL a commit is durable, but it lives in the -wal file until a checkpoint. So the header comment is true in a narrow sense, yet someone who copies only corvane.sqlite for a backup gets a file missing recent commands. Failures are also reduced to one flag, m_busy. A full disk, a read-only file and a corrupt page all end in the generic Failed text, and the user cannot tell what to do.

I switch to a rollback journal in PERSIST mode, keeping synchronous=FULL. Then a commit reaches the main file before it returns. I could keep WAL and checkpoint after each commit, but that adds a step that can fail silently and leaves a window. A rollback journal gives the guarantee by construction. Setting the journal mode writes the file header, so two checks have to run before it. First, an optional quick check (open's new checkFirst argument), so we never write into a damaged file. Second, a test of sqlite3_db_readonly on the raw handle, because SQLite quietly opens read-only when it cannot write. If another connection still holds the file in WAL, the pragma returns the old mode. I treat that as Busy and close, instead of running in the wrong mode.

The single busy flag becomes a Failure enum with the engine's text kept alongside it. lastErrorWasBusy keeps working by comparing against it. New DataText messages for DiskFull, ReadOnly and Damaged, plus a headline(Failure) helper, let callers show the right sentence. noteError probably has to map SQLite error codes onto the enum, and that needs checking. The driver-missing path now sets Other. The table setup code also stops ignoring failed statements: the column rename and index creation return false, and indexes are created only for tables that are missing. Callers of open that want the damage check need to pass checkFirst, and I still need to see which ones those are.

Tests should pin these down. After a write, a byte copy of the main file alone has the data. A file made unwritable (chattr when running as root, since chmod does not stop root) is refused as ReadOnly, and its bytes stay unchanged. A corrupted file opened with the check reports Damaged and is not modified. An old data directory with enough rows that the upgrade needs new pages upgrades fully, or on failure leaves the file as it was.